At startup, before the main window can appear, the player reads the system master volume (connecting to the sound server) and also connects to the session bus. Both take a noticeable amount of time, so the first paint is late. The start should be quicker. The slider should still show the system's level, the file that plays should get that level, and the slider and the sink must stay linked afterwards.

Today DesktopServices connects to the session bus in its constructor. MasterVolume() and SetMasterVolume() go straight to masterVolume_, a PulseVolume. Opening libpulse and connecting to the server costs about as much as the window's first paint. I want that read to run on a thread of its own, started through std::async while the window paints. The first MasterVolume() then takes the future's answer, and later calls read the sink anew. masterVolume_ is not safe to touch from two threads. So SetMasterVolume, a second read-ahead and the destructor all wait on the future first, and the window's thread uses masterVolume_ only after that. The bus check becomes lazy through an optional bus_. Releasing a power request with display off must not open a connection just to do nothing, so it uses the cached value only. mpris registration moves to after the first list is in. LoadSettings gains a readMasterVolume parameter, probably so startup can defer the read, and the callers still need a look.

The test in this file pins down three things. LoadSettings after a read-ahead gets 30% as volume 300 with the bar at 30. Moving the slider still writes the sink, and a later MasterVolume() reads 60% fresh rather than the early answer. A SetMasterVolume made before anyone takes the early answer still reaches the sink, and the next read returns it. The session bus variable is unset so the test runs headless.